In the player today, a screen flip that asks for a transition just switches at once, because nothing supplies transitions unless something else installs them. The player should run its own wipes by default, such as fade, white and flash, so that games show their scene changes as authored. Scene text services should also be handed to the scene when it is built, not registered afterwards.

Right now PlayerHost leaves transitions_ null unless SetTransitions is called, so every flip is immediate. Now that a TransitionFactory exists that builds wipes from the standard WipeTable, the host can own one and point transitions_ at it in the constructor. I keep the owned object in a unique_ptr member (wipes_) next to the raw pointer, not replacing the pointer, because a caller that hands in other transitions still has to win. Those are probably tests or tools, and they leave the owned default unused. Flip kinds that have no maker in the table, or a failed Start, should still give an immediate flip. That is a factory concern, but worth checking.

The scene now accepts its services at construction (SceneServices with Text). So Initialise can pass &text_ to the TOrinBaseList constructor instead of calling RegisterMessageWindows afterwards, and the test fixtures move to SetServices in the same way. A test should confirm that a default PlayerHost starts transitions through wipes, and that SetTransitions overrides them.